When a score file is opened there is no way to learn which of its words are due for review, so the learner cannot be shown what to work on first. The wanted result is a list of the file's due words, weakest first, ordered by how likely the learner still is to recall each one, with equal cases kept in file order. Also, the score file finds its keys whatever their case, but the scheduler keeps apart answers to "Chien*inu" and "chien*inu". Those must count as one word, or a word's memory is split and its due date is wrong.

Today `fsrs::replayAll` walks the mixed, time-ordered answers and keys each memory by `answer.key` exactly as written. A score file matches its keys regardless of case, so one word recorded once as "Chien*inu" and twice as "chien*inu" ends up as two memories, each replayed from only part of its history. Replay depends on order: stability and difficulty after an answer depend on everything before it. Merging two finished memories afterwards therefore cannot recover the right state. The answers have to share a key before they are replayed.

So I want a single notion of a word's identity that `replayAll` keys by and that callers use to look a memory up. I'll add `fsrs::wordIdentity` and have it return `key.toCaseFolded()`. Case folding, not `toLower`, is the Unicode-correct form for a case-insensitive match, and it stays correct for keys outside ASCII. The header comment on `replayAll` should say that its map is keyed by that identity and why. Any existing caller that reads the map with a raw key probably needs a look, since it would miss a key that is not already folded.

Next I need the due words of a file. That is a small drill-side function taking the file's words with their points, the memories from `replayAll`, today's time and the time zone offset, and returning entries that carry the key, the points and the current recall. The returned key should be the spelling the file uses. The lookup goes through `wordIdentity`. The order is rising recall, and ties stay in the file's order. That suggests a stable sort over the file's words rather than over the hash, whose order is arbitrary.

The edge cases are visible in the scenario I plan to test. A word under 10 points that was failed recently is due. A word under 10 points that was failed and then answered right minutes ago is not due. A word at 10 points answered moments ago under a different capitalisation is fresh and not due, which only holds if the case merge works. A word with 12 points whose recall has decayed since March is due, and its recall should be below `fsrs::DesiredRetention`. A word never answered at all, "lapin*usagi", should not appear, probably because it has no memory to judge. Two words failed on the same day have equal recall, and they must come out in file order, "cheval*uma" before "vache*ushi". That holds even though the history lists vache first.

The test for the list should compare the exact sequence of keys, check that recall never decreases along it, and check the last entry's points and its recall against the desired retention. I'll write the history relative to a fixed evening in Tokyo, in fractional days ago, so the fresh and stale cases sit clearly on either side.

The existing `manyWordsTogether` test keys its expected per-word histories by raw key and compares the map's size with the number of keys. With case merging, those checks fail if the key set contains spellings that differ only by case. I'll group the expected answers by the lowered key, compare the size against that grouping, and read the replayed memory through `wordIdentity`. Its comment should state that two spellings the score file takes for one are one word. The file's header comment gains a mention of the due words of a score file.